The window test for duplicating a declaration into another period checks the month and year the period dialog proposes. It saves no screenshot of that dialog, as other dialogs in the suite do when MODELO_CAPTURAS is set. Reviewers should get that image too.

The fixture already has a helper, Guardar. When the MODELO_CAPTURAS environment variable names a folder, it grabs a widget and saves it there under a given file name. In DuplicateAndCorrectTheChosenDeclarationFromTheWindow, the callback that handles the DialogoPeriodo only reads Mes() and Anio() into mesPropuesto and anioPropuesto. So no image of that dialog is ever saved. The fix is to call Guardar on the dialog inside that callback, while it is still on screen, with a name like "duplicar.png". Grabbing it later is not an option because the dialog is gone by then.

The callback is a lambda. I'd rather not capture `this` just to reach a helper that uses no member state, so I'll make Guardar static. That way the lambda can call it directly, and existing callers keep working unchanged. When MODELO_CAPTURAS is unset, the behaviour stays as it is today: nothing is written. The assertions on mesPropuesto and anioPropuesto stay exactly as they are.